Two places decide whether an operand word is a number literal, and they have drifted apart. The symbol index accepts any run of decimal digits, or any run of hex digits after "$" or "0x", however long. The other checker also enforces the 32-bit range that parseNumber reads. Both should agree with parseNumber on one definition. The symbol index must still treat "x"-prefixed words as variable names.

Right now the symbol index has its own isNumberLiteral in an anonymous namespace. It treats an empty word as a literal. It strips "0x" or "$" and then requires every remaining character to be a decimal or hex digit, with no length limit. The other file's copy also accepts "x" as a hex prefix. It then caps hex at eight digits and decimal at ten digits, compared against "2147483647". So a word like "99999999999" counts as a number when the symbol index reads it, but not when the other checker does. Since parseNumber does not read such a word, the other checker's answer is probably the right one.

I'm moving one definition next to parseNumber, declared in the shared header with its doc comment. I'm not copying one version over the other. The "x" prefix is the real difference: the engine reads "x" plus digits as a number only when no variable has that name. The checker wants it as hex, and the index wants it as a variable. So I add an xIsHex parameter that defaults to true, and the index passes false. That drops both local copies.

Tests should cover these cases. In the index, "x1f" stays a variable reference. An over-long decimal or a nine-digit hex literal is no longer taken as a number. "$", "0x" and "x" alone are rejected, and the empty word still counts as a literal. "2147483647" is accepted and "2147483648" is not.